Generating notes from order attendances in one run goes back to the database far more than it needs to. A single order object is reloaded for every order that is met, so each order's company and client are read again. The notes built from an earlier order also lose the rows that order had read and have to look them up again. The general configuration and the IBPT rates are read repeatedly during the run, and the configuration again during the save. For large runs this is slow. Each shared register should be read once per run or save, with notes still seeing correct data.

Today GeraNotasDoTipo holds one TPedidoSaida on the stack and calls LoadByPk on it each time fk_pedidoNota changes. The note built by GerarNotaDoPedido, the vendors copied by CopiarVendedoresPedido, the commission items and the index conversion all work from that object. The comment I want to write says the notes "go on using the client, product and other rows it read". Once the object is reloaded for the next order, whatever the earlier notes had taken from it is gone. They probably fall back to reading those rows themselves. A new order for the same client and company reads those registers again from scratch.

The fix is to stop reusing the object. Each order gets its own TPedidoSaida, and I keep it in the TLeituras of the run through a new vector of unique_ptr. TLeituras already lives for the whole of GerarNotas and already caches historicos, indices and RecebeResumo, so it is the natural owner. A new order calls UsaRelacionadosDe on the one before it, so it borrows the company and client while the keys agree. The lending behaviour shown for the operation in RelacionadosGravacaoTest is what I rely on. When a key differs, the object reads a row of its own. When the lender is gone, the borrower reads its own copy. So borrowing is only an optimisation and never a source of wrong data. The local becomes a raw pointer into the vector, and every use switches to the arrow form or a dereference. The logic stays the same.

I could instead keep one object and give each note deep copies of the related rows. That means cloning registers the notes never change, and it would not spare the rereads between orders. Chaining from the previous order is cheap. Runs are usually sorted so that orders of the same client sit together, which makes the previous order the best lender. I will still check how the query orders the rows.

The same problem shows up with configuration and IBPT. GetConfigGeral and the IBPT lookups done while building items may each go back to the database. I open a TConfigGeralEscopo and a TPedidoNotaHandle::TEscopoIbpt at the top of the try in GerarNotas, which needs the pedidonotahandle.h include. TPedidoNotaTotais::CalculaTotais already opens its own TEscopoIbpt. I still need to check that a nested scope reuses the outer one rather than starting fresh. SalvaNotas gets a TConfigGeralEscopo inside its transaction, next to the TProgramacaoPedidos that already reads each order once for the save.

Destruction order matters. The scopes are declared before lidos, so lidos and all the order objects go first and the scopes after. m_notas are members and outlive the run. Once the orders are destroyed, the notes no longer borrow anything and read their own rows on demand, which the lender-gone case covers. Keeping every order of a run in memory costs more than one reused object. That cost is bounded by the run's size, and I accept it. The empty-order path still throws "-Pedido %1 não encontrado.", after the new object is already pushed. That is harmless, because the exception unwinds lidos.

A test should generate notes from several orders of the same client and company in one run. It should check that the client and company are read once, that each note still carries the right client data and vendors after the run ends, and that a change made by another workstation before the save is seen during it. It should also pin down a run where consecutive orders have different clients, so that no note takes the previous order's client.